The data-driven tests around disc checking, the size check, read-back, track-state and the burner run have picked up near-duplicate rows. The blank media that should simply be written are spread over eight hand-written rows with uneven names, and a few rows repeat a boundary or path a neighbour already covers. The tests are slower to read and to run than they need to be. I want the same verdicts checked in less text. It should be obvious at a glance which media are accepted for writing. Rows that add nothing beyond their neighbours should go.

Today the disc-check data function lists each writable blank medium as its own row. These are DVD-R (0x11), DVD+R (0x1b), DVD+R DL (0x2b), DVD-R DL (0x15), DVD-RAM (0x12), DVD+RW (0x1a), formatted DVD-RW (0x13) and the stdio file (0xffff). Each is built with medium(blank, profile) and expects "write". Only the DVD+R row asks for erasing, to show that erase on a blank disc still leads to writing. The rows are scattered: the stdio file sits far down among the refusals, and the names mix "blank …" with bare media names. A local `write` string exists only to feed them.

Nearly all of these rows say the same thing, so I fold them into one table of name and profile pairs. A loop adds a row per entry with QTest::addRow("blank %s", name). The erase flag comes from profile == 0x1b, which keeps the one erase-wanted case on DVD+R, and the verdict is the literal "write". With the loop, `write` is no longer needed. I considered keeping separate rows and only renaming them, but the table makes the accepted set the first thing a reader sees. It also puts the whole list in one place, so adding a profile later is a one-entry change. The row names change ("DVD-RAM" becomes "blank DVD-RAM", and the DVD+R row loses its "erase wanted" suffix), so anything that selects rows by name needs a look.

Next I drop rows that repeat a neighbour. "CD-ROM" only shows the cdInDrive refusal again, and "blank CD-R" and the CD-RW row still cover that message. In the size check, "free space a byte short" sits beside "one sector over", "one byte into another sector" and "free space with a partial sector". Those still pin down rounding on both the image and the free-space side, so the byte-short case probably adds little. The read-back row "padding read beyond the image" overlaps "image ends inside a sector", which keeps the partial last sector. In the track-state rows, "closing seen first is preceded by writing" goes. "never seen writing" still shows that writing is inserted where it was never seen.

In the burner run scenarios I remove "exactly full" at FREE_BYTES=3072000. That run walks the same grab, write, release-eject and free sequence a successful run shows elsewhere. "one sector short" at 3069952 stays and keeps the refusal side of that boundary at the whole-run level. The exact fit is probably still covered by the size-check rows, but I should confirm that before dropping it.

The remaining rows must keep their expectations unchanged. The "no disc", written DVD-RW kept/erased, unreadable-state, DVD-ROM, unknown-medium and stdio-file erase rows all keep their media and verdicts. Only their position relative to the blank rows shifts, because the loop now comes before "no disc". The same tidying runs through the neighbouring test sources. The tool-runner tests shrink their recording to one event list, the image tests merge two 251-byte rows into one UTF-8 row, and the fake burner's scan state becomes plain variables. This file should match that lighter style.

What the tests must still pin down: each profile in the table gets "write" when blank. A blank DVD+R with erase wanted still gets "write" and not "erase first", while a written DVD-RW with erase wanted gets "erase first". Every refusal message keeps its exact text. I'll run the suite and check that the row count falls by the expected amount and every remaining row passes.